The meter logger hands each reading to stdout, publishing and files before the recording rules decide whether it becomes a sample. It should record first, so anything printed or published is already in the files. Also, once a failing output stops the logger, nothing further should go out.

Today MeterSession::Take loops over outputs_ with the raw reading first. Only then does it run recording_.Take, and Recorded hands any sample to the outputs. So the stream can print a reading before the files hold its sample. A second problem comes from Report. It probably routes a failed output to MeterLogger::Failed, which can call Stop. Stop closes the port through Link(), flushes and closes the files. The loop in Take still carries on to the remaining outputs, though, and then Recorded hands the sample to outputs that were just closed. Closing the port only prevents later readings, not the one already in flight.

I plan to reorder Take so recording and Recorded come first, then the outputs. I'll add a halted_ flag that both loops check on every output, and a Halt method that sets the flag and closes the port. Stop will call Halt. Removing outputs from the vector during the loop is not an option, because that would break the iteration. Discard and the watchdog rearm still run after the loops. The class comment needs the new order.

Tests should pin down two things. A file output gets Recorded before the stream gets Take. After the first output fails and halts the session, no later output receives that reading.